The KM7100 sectioned firmware download is built into the class that carries every low-level instrument conversation, next to the KM4100/KMe boot-loader upload. That class is crowded. The KM7100 download should be separable and stand on its own. The firmware command and the existing download tests must keep working.

Right now CFirmProgDownload holds DownloadSections, ProgramAppSections, EraseSection, FlashSection and CheckSectionsBeforeSending. It also holds their helpers in the implementation: the block and chunk status limits, the limit on the longest ":MEM:FLA" command, the list of required sections, hexAddress and flashCommand. All of that sits beside the boot-loader upload it has nothing to do with. I'll move the sectioned download into a class of its own that takes the CFirmProgDownload it runs over. The port, timers and progress window stay in the base, so the same port conversation is reused. I prefer that to a subclass, because the OnDownloadFirmware handler opens and closes one download object, and both paths should keep using that object.

The moved code needs a few things the class currently keeps private. DeviceFolder() becomes public for following a boot loader onto its own port. AddressText replaces hexAddress. ReplyDamaged() reports a reply spoilt by noise, and ReadReply resets it in place of calling ExpectRawReply; probably the moved code relied on that call. The command handler and every KM7100 test call the new entry point with the download object. The tests still need to pin down the order of the sections, OTP being left alone, the port switch to ttyUSB0, clean failures, and refusing a damaged file (message 93) before anything is sent.